The Store facade's alias lookups (resolve, get_alias_group and their readonly variants) reach straight into each backend's `aliases` member. The LMDB backend is moving its alias table into a separately owned state object. The facade needs to work against both the memory and LMDB backends without depending on either one's data layout.

Today every facade method goes through with_backend and touches backend.aliases directly. resolve calls find, get_alias_group calls group, get_alias_group_readonly calls group_readonly, and resolve_readonly passes the table to alias_root_of. That only compiles while both backends keep a public UnionFind member with the same name. The LMDB backend now holds its alias state by pointer in a class declared in its meta/ directory, so the member is going away there. The MemoryBackend is gaining a matching accessor set: alias_table() for const reads, plus find_alias_root and alias_group for the mutating, path-compressing lookups. The LMDB backend presumably offers the same three.

I switch the facade to those accessors rather than giving LMDB a reference member named `aliases`. That keeps the generic lambdas uniform and lets LMDB decide how its state is reached. Readonly paths must stay on the const table (alias_table(), or group_readonly on it). Mutating paths go through the non-const lookups, because compression mutates. I normalize the id before the lookup, as now. The other LMDB readers (neighbors, claims_for, bfs_claims) move to alias_table() the same way. Tests should confirm that resolve and the group lookups give identical results on both backends.